The Income and Expenses tabs of the ledger window are only a month/year caption and an account picker: a user cannot see or enter the month's journal entries there. Each tab should show the shown month's entries in a grid, scrolled so the newest are in view, with entry fields for day, description, account and amount. Changing month should reload both grids and clear the unfinished income description but keep the expense one. Changing tab should put the cursor in that side's day field, and the income day should start at today's day. On exit, the last income and expense account numbers typed should be saved for the next start.

Today the Ledger constructor builds both journal pages through buildJournalTab, which puts a bold, enlarged month/year label above a row with a TwoColumnPicker and then stretches. There is no grid and there are no entry fields, so the Income and Expenses tabs show nothing of the month's data even though m_income and m_expenses are refreshed in Load and repointed in SwitchMonth. The gap is simply that the journal page is a placeholder.

I want a real widget per side, a JournalTab built with a JournalKind, and I want it to own its label, picker, grid model and entry fields. I will not grow buildJournalTab into a large free-standing builder inside Ledger, because every rule here (refresh, scroll, focus, day prefill, what to clear on a month change) exists twice, once per side, with small differences. A class with a kind parameter keeps those differences in one place. To keep it testable and away from the whole window, the tab should talk to a narrow JournalHost interface that Ledger implements: shownMonth, accountsConnection, LoadAccounts and a new journalConnection(kind) that returns m_income or m_expenses. The existing members MonthYearLabel, MonthYearLabelExp, IncomeAcctsCombo and ExpAcctsCombo stay, but now point into the tabs, so code that uses them should keep working; that still needs a look wherever they are styled or filled.

Ledger also has to change around it. Load should refresh both grids after the connections refresh and prefill the income day. SwitchMonth should refresh both grids for the new month, and the income side clears its description while the expense side keeps its text, as asked. onTabChanged should move focus to the chosen side's day field. The exit path that writes the Startup row should also write "Last Income Acct Used" and "Last Expense Acct Used" from the two account fields, and the next start probably needs to read them back.

Edge cases sit mostly in scrolling. The grid should bring the newest entries into view, but only when there are more than about a screenful; with the income side's 9 entries the target is 9 minus 8, so the top row stays at 0, while 40 expenses must leave the top row above 0. An empty month must not scroll to a negative row. The focus test depends on the window being active, so the tab must set focus on tab change and not only when shown. The prefilled day comes from the AppContext clock passed into the tab, not from the real date.

The test fills March with 40 expense rows and 9 income rows, types into both description fields, selects March and checks that the income description is empty, the expense one is kept, and the entry counts are 9 and 40. It switches to Expenses and expects the grid scrolled, back to Income and expects no scroll and focus in the income day field, then Expenses again for its day field, and finally the income day showing "9" from the fixture clock. The exit test sets the account fields to "75" and "12" and expects both in the saved Startup row alongside the existing columns.